Residuals that cluster around an offset the base misses, with a few rare large spikes, currently cost more bits than needed when the corrector estimates its correction cost. The least-squares fit gets pulled toward predicting nothing, even though each residual lies much closer to the one before it. The estimate should consider predicting from the previous residual in these cases, so the corrector's bit count reflects what the encoder can really achieve.

In correction_bits, I fit a predictor to the sample with refine::fit_predictor and then price the residuals under it with refine::residual_bits. The result is scaled by taken over n, and later it may be scaled again by the long predictor's bits relative to unscaled. Least squares is sensitive to a few huge spikes. With an offset plus noise plus rare spikes, the fit comes out near zero weights, which costs about as much as no prediction. Predicting from the previous residual would cost far less.

predictor_for in the refine code now also tries kPrevious when weighs_previous holds. I do the same here so the two estimates agree. That means p can no longer be const. When weighs_previous is true, I price the sample under kPrevious, and I switch p, unscaled and counted only if the previous-based unscaled bits are lower. The long-predictor comparison then runs against the chosen unscaled value. The gate is deliberate. It only second-guesses fits with both weights under 16 (below 1/2), and only when three in four steps are closer, so smooth data and noise about 0 keep their fit. The test for predictor_for already pins down kPrevious across several offsets, and shows that noise about 0 fails follows_previous.